The front end has no way to tell when an emulated frame has finished, or whether that frame was actually drawn. Today it only receives a refresh and an event pump on each VBlank line. A host that wants to present, pace or count frames has to guess from those calls, and it cannot tell a drawn frame from a skipped one under the one-in-three frame skip. We want a per-frame notification at the end of the last line that says whether the frame was drawn. Hosts that don't care should behave exactly as they do now.

Right now ScanlineTick advances LY, and when rendering is on and a host exists it calls RefreshPicture and then PumpEvents. The existing test shows that this refresh/pump pair happens on lines 145 to 153 and nowhere else. Nothing marks the frame boundary. The host sees nine identical pairs and has no idea which one closes the frame, or whether the surface holds a fresh picture or a stale one left over from a skipped frame.

I'll add a virtual FrameEnded(bool drawn) on Host and call it instead of PumpEvents when the line being finished is kLastLine. Calling it in place of the pump, rather than in addition to it, keeps the number of calls into the host per line unchanged. If the default implementation just calls PumpEvents, any host that ignores frames sees exactly what it saw before, with a pump on every VBlank line. The Host comment that lists what the machine calls between budgets needs FrameEnded added to it.

The drawn flag is the subtle part. FrameCount has already moved on at the VBlank line, so by the time the last line ends it belongs to the next frame. This frame's lines were drawn under the previous count, so drawn has to be computed from FrameCount minus 1, modulo kFrameSkip, compared against zero. The subtraction must be truncated to uint8_t before the modulo, so the count wraps correctly: a count of 0 (a start of 255 wrapped at the VBlank line) gives 255 when decremented, and 255 % 3 == 0. Starting counts of 0 and 255 should therefore both report drawn, and so should 3, while 1, 2 and 254 should not.

For the test, the CountingHost gets a switch that overrides FrameEnded to record 'F' and the drawn value. When the switch is off it falls back to the default, so the existing expectations of pumps on lines 145 to 153 remain valid. For each starting count, the test ticks all 154 lines. It asserts nothing on lines below 145, R then P on lines 145 through 152, and R then F on line 153. Exactly one FrameEnded should arrive, with the expected flag. Its value must agree with whether line 0 actually reached the surface, which ties the reported flag to real drawing and not just to the arithmetic.